The statement import grid and the find grid each repeat the same lengthy setup to become a plain list-style grid: column count, a fixed header row, row selection, column sizing, and a white background. Both should share one definition, so the list grids stay consistent and later tweaks happen in one place.

The TStatementGrid constructor configures itself by hand. It sets the column count to kStatementColumnCount, no fixed columns, two rows with one fixed header row, and a single border. It takes the default options minus goRangeSelect, plus goRowSelect, goColSizing and goThumbTracking. It also sets a white color. TFindGrid's constructor does exactly the same with kSearchColumnCount. The duplication invites drift: if one grid gains an option, the other silently differs.

I'll move that sequence into a shared helper in controls/ListGrid.h, MakeListGrid, which takes the grid and a column count. Both constructors will call it in place of the inline block, and ApplyFontMetrics stays after it as it is now. A free function suits this better than a base class, since both already derive from TorvDrawGrid and only construction-time setup is shared. The call order should match the current sequence. Tests or a manual check should confirm that column count, header row, row selection and column resizing are unchanged in both grids.